`kestrin-pos import` trusts whatever it is pointed at. Today a source named as a FIFO or a link to a device can make it hang or read without end. A huge or garbage playlist, a loop stored backwards, or WAV loop points or LOOPSTART/LOOPLENGTH values that overflow can slip through or give a confusing message. Import should read only regular files of sane size and reject malformed loops with short, clear reasons. It should warn, not fail, on loops that are merely odd. It should write only POS files and never the file it reads from. Sources must stay untouched.

Today `ReadLoopTags` hands the audio path straight to `TagLib::FileRef`. If that path is a FIFO, TagLib opens it and waits for a writer. If it is a link to `/dev/zero`, it reads without end. The tag numbers go through a local `number` helper. It rejects text that is not a non-negative integer, but then it forms `*start + *length` with no overflow check. A LOOPSTART of 1 with a LOOPLENGTH of 2^63 − 1 therefore wraps. The label and playlist import paths probably have the same gaps: they probably read a source in full, whatever kind of file it is, and may echo a whole offending line into an error. That still needs a look.

The fix starts at how a source is opened. Checking the file type with a stat before opening would leave a window, and TagLib would still do its own open. It is better to open the file once through one regular-file check and give TagLib that stream through `TagLib::FileStream`. The same opener can then serve labels, playlists and tags, and it names the reason: a FIFO or a device, not a regular file. Tag parsing should also stop being private to the tags code. The LOOPSTART/LOOPLENGTH and LOOP_START/LOOP_END rules should live next to the other loop text parsers, so the overflow and ordering checks exist in one place. They raise `LoopTextError`, and the tags reader wraps that with the audio path. On the write side, POS files need the same rule. Writing through a link to `/dev/null` or `/dev/full` should be refused, and the output test that leaned on `/dev/full` needs to move to standard output instead.

The edge cases matter more than the common path. The import target must end in `.POS`, or import refuses with "import writes only those". A labels source that is a link to the POS file being written must be caught as the same file, not merely as the same name. A reversed label range fails with "is not after its start". A negative start is only a warning, so the exit status stays OK. Playlist clock fields such as `0:99` must be below 60. A line holding a NUL and a megabyte of text must show escaped and cut short; I want every error under 600 bytes. For WAV smpl chunks, the stop appears to be the stored end plus one. An all-ones 32-bit end then becomes 0, probably because it wraps, and that must read as "100..0, whose stop is not after its start" rather than as a huge loop. A stop past the audio length is a warning naming the sample count.

Import with a source format but no POS target is a usage error, "needs at least one POS file". With two targets, both get written, and the message shows "B.POS: wrote: start 44100".

For tests, I keep one table-driven case in the interchange suite. It builds the hostile sources: a FIFO, links to `/dev/zero`, an oversized txtp, and three smpl WAVs. It snapshots every regular non-link file, runs each row through `run`, and checks the status, a message fragment and the stderr size. Afterwards it checks that every source is unchanged and that R.POS, x.bin and W1.POS were never created. Separately, the loop-format test gets the overflowing comment pair, with a lookup lambda that answers by the key's fifth character.

Beyond that, the tags reader needs `audio/audio_files.h` and `core/loop_formats.h`, and the `<charconv>` include goes away. The pos-file tests replace the `ESPIPE` expectation on FIFOs with `NotARegularFileError`. A new `<map>` include here serves the fixture table.